The band-reading code calls the chip code stored on a pigeon "ElBand", while the rest of the linking code speaks of chip codes. This makes the duplicate-check path hard to follow. Rename the check type, callback parameters, grid accessors and related names to the chip-code wording, with behaviour left unchanged.

This header declares the ElBandCheck alias as std::function<bool(const QString& code, const QString& stopNote)>. ReadMultipleBands and readMultiple take it as elBandInUse, and the linking window passes the free function ElBandInUse. The name mixes up "electronic band" with the chip code that is actually checked and stored, so I am renaming the alias to ChipCodeCheck and the parameters to chipCodeInUse. The comment will name ChipCodeInUse as what the window passes. The signature and the null-callback fallback do not change: with no callback, readMultiple still counts a code as in use when rowHoldingChipCode is non-zero.

The rename has to reach every caller together. ElBandInUse and its header become ChipCodeInUse, and kElBandLength becomes kChipCodeLength. The grid accessors and helpers change too: elBand, rowHoldingElBand, and the fake grid's elBands and onElBandSet. The text constant becomes kChipCodeText, still 39. I will probably need to grep for any leftover ElBand spellings in other callers. The simulator tests only need the new names. They should still pin down the same stored codes, beep counts and warnings, which shows that behaviour stayed the same.